Several test files seed their sample books with hand-written SQL insert strings into tablemoneydb and repeat that boilerplate in each file. That is noisy and easy to get wrong when text needs quoting. Tests should describe seed records as plain field values, the same way in every test.

In categoryListSave the test creates a book with categories A and B, then seeds two records by passing literal "insert into tablemoneydb values(...)" statements to execSql. The bad-files, faults and table tests build the same kind of strings, some in loops with quoting tricks such as char(10) for a newline in a memo. Each copy depends on the current column order and on manual escaping. Text like 早餐 or embedded newlines makes these strings fragile.

I want one shared helper, insertRecords, that takes a path and a list of rows. Each row is a list of field strings in the order type, name, price, date, memo, MyID. The helper then writes them itself. Here the call keeps the same two rows, A/x/1/2024-01-01 with key 1 and A/y/2/2024-01-02 with key 2. The later execSql that applies the setup fragments stays as it is.

I should check how the helper stores the MyID string. It probably needs to land as an integer, matching what the old unquoted 1 and 2 did, so that the category-list save results do not change.